The options-window tests only pass on Linux-like systems. They have several built-in assumptions. Test data files are assumed to be plain UTF-8. The helper tool is assumed to be named without an extension. A tray is assumed never to exist. FIFOs, symbolic links and a per-process file-size limit are assumed to be available.

On Windows, and under Wine, these tests fail for reasons that have nothing to do with the program. We want the same suite to run and pass there. Each check should either adapt to what the platform really does or be skipped with a clear reason. A real regression on any platform must still show up as a failure.

The test class writes its settings file and its quote files as raw bytes, taken directly from UTF-8 literals. On Linux that is fine, because a file without a byte-order mark is read in the system code page, which is UTF-8. On Windows the program reads an unmarked file in the ANSI code page, so the UTF-8 bytes come out as mojibake. Every comparison of Chinese text then fails. I want writeIni and writeQuotes to keep taking UTF-8 text for readability. They should encode it into the platform's code page before writing. The shared helper systemBytes from Platform.h does exactly that. Other test files are moving to the same helper, so this one should use it too.

The first-start test needs special handling. It writes a sample quote file that the program duplicates byte for byte into the user's data folder. It then expects the memo to show the Chinese line. Converting that file to the ANSI code page would work, but the cleaner fix is to give it a UTF-8 byte-order mark. A marked file reads the same everywhere, so I prefix the mark both where the file is written and in the byte comparison of the copy. The memo and preview expectations stay unchanged.

The helper executable is copied as bin/Unitext. Windows needs the .exe suffix for it to be found and run. The same test also checks that only that one entry remains in bin, so the expected listing has to follow the name as well. I derive the name from a single variable, using OnWindows, and compare against its file name.

The empty-folder test assumes there is no tray, so "选项(&O)" must be among the menu captions. Offscreen there really is none. Wine, however, provides its own tray. The honest check is therefore to compare the presence of that caption against the negation of QSystemTrayIcon::isSystemTrayAvailable(). That tests the actual rule instead of the environment.

Some tests cannot be adapted and should be skipped explicitly:

- **FIFO case in startupGoesOnWhenDataCannotBeMade:** ::mkfifo does not exist on Windows. It has to be compiled out under Q_OS_WIN with a QSKIP, not just skipped at runtime, because the call would not build.
- **Link case in the same test:** QFile::link creates a shortcut on Windows. A shortcut is an ordinary file, so it says nothing about a link pointing outside. A runtime skip is enough there.
- **Full-disk case in unwritableSettingsKeepProgramRunning:** This relies on FileSizeLimit, which probably exists only where a process file-size limit can be set. When NoFullDiskHere is defined, the test skips with that message as its reason. The FileSizeLimit code is guarded out so it still compiles. The zero-fullDisk rows keep running.

The tests themselves are what pins down behaviour here. On Linux every assertion must stay as strict as before. Unmarked files are still UTF-8 there, the tray-less menu still has the options entry, and the FIFO, link and limit rows still run. On Windows, the skipped rows should report their reason rather than pass silently. Quote and settings reading should be exercised in the ANSI code page, matching how the sibling test files now handle unmarked data.